When a sound pack is imported, the sounds it names that can't be played pass silently. Examples are a missing file, a file no decoder on this Windows reads, or a slice past its file's end. The user only finds out by pressing keys. The import should log, key by key, which sounds won't play and why.

PrepareSchemeSounds currently decodes each file a scheme names once into the audio library's cache. It gathers whole files into a set of resolved paths and slices into flat start/length pairs per path. It skips files that don't exist. When BASS_BrisoltPrepareSlices fails, it only calls NoteMissingDecoders. It deliberately leaves failures "for its key to report", so nothing reaches the import path. I'll have it return a list of problems. Each problem is the part as the scheme names it, not the resolved path, plus a reason. The importer can then match problems back to keys by formatted reference. To make that work, wholes must map each path to its scheme name, and slices must keep whole SoundParts.

Edge cases:
- A missing file fails every slice of that file.
- A whole file that fails to load reports its codec or Bass error code.
- A failed batch of slices doesn't tell me which slice failed. On an illegal-parameter error I'll load each slice alone to find the ones past the end.

The importer calls this before AddCurrentScheme, which then finds the sounds ready, and writes one log line for each unplayable part of each key. The declaration in the header changes to match. A test should check that a past-end slice is reported and that its valid neighbour is not.